The loader that finds libcurl at run time works only on POSIX systems. It opens "libcurl.so.4" through dlopen and looks up functions with dlsym, so the project cannot build or make HTTP requests on Windows. Windows support is wanted so that the same transfer code runs there. On Windows, libcurl must be looked for only in the program's own folder and the system folder, never in the current directory or on PATH, where anyone may place a DLL.

Today Load calls dlopen on "libcurl.so.4" with RTLD_LAZY | RTLD_LOCAL, keeping the handle as a plain void*. Bind then fills each function pointer through dlsym and reports whether it was found. dlfcn.h does not exist on Windows, so the loader needs a second implementation there. The cleanest seam is where the code already leans on the platform: opening the library and resolving a name. I'll add a Library handle type (HMODULE on Windows, void* elsewhere) and two small helpers, OpenCurl and Symbol. Bind and Load keep their logic and only call through those helpers. On POSIX the behaviour stays as it is, and the comment on lazy binding moves next to the dlopen call it explains. On Windows I'll call LoadLibraryExW for "libcurl.dll" with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. These flags also govern where the DLL's own dependencies are found, which is why I'm not using plain LoadLibrary and its default search order. GetProcAddress returns a FARPROC, so Symbol casts it to void* before Bind converts it.

Other pieces need Windows work too. The transfer setup should probably ask curl to use the native certificate store when no blob is given. The proxy test helper needs Winsock equivalents. A test should check that Load returns a bound CurlLibrary when libcurl.dll sits beside the executable, and nullopt when it is missing.